Some computers registered before the server chose every client number hold a number too large for their ids. Those ids land in another computer's range, or in none. The server should answer such a client as unknown so that the computer registers again. The documented contract of the client GET should say that this happens.

This file is a header that declares the ProcessRequest overloads, and the comment on the client overload is the contract the program relies on. Today it says a GET answers 401 only when the server does not hold the client, and the program reads 401 as "this computer is unknown". The handler is about to treat a number that ClsDatabase::IsClientNumber rejects as not held, so that a computer registered under an oversized number re-registers rather than saving into another's range. That makes the comment incomplete. I extend it to name the second case, still with 401, and I keep the sentence that no other failure of that request gives 401. That guarantee is what stops the program from mistaking a server error for "unknown".

The sign-in and session comments change in the same spirit, so the wording should match theirs. A test should check two things. A GET of an out-of-range number answers 401 even when a row exists for it. A GET of an in-range missing number still answers 401, not 500.